On the compare tab, the only way to jump to the next or previous differing block is to click the buttons. Keyboard users expect F7 and Shift+F7, and Alt+Down and Alt+Up, to do the same from anywhere on the tab, including when a button has focus. After the jump, focus should be in the main grid. Ctrl+C in a grid currently copies only the current cell, which may be the line number. It should copy the text of the selected lines as shown, with tabs expanded, and it should skip gap rows that hold no line.

The page wires the next and previous buttons to BTNextDiffLineClick and BTBeforeDiffLineClick, and it guards those connections with ConnectGuarded and boxes_. No key is bound to that navigation. I want the key path to call the same GoToDifferingBlock logic the buttons use, so the keys and the buttons cannot drift apart. I plan one QShortcut per sequence, owned by the page and set to Qt::WidgetWithChildrenShortcut. That way the keys work whether the focus is on the main grid, the side grid or a button, but they do not fire when another tab is active. I reject a keyPressEvent override in each grid, because it would miss the case where a button has focus. Going through ConnectGuarded keeps the same guard the buttons have. A small table of sequence and direction keeps the four bindings readable.

For copy, QTableView's built-in copy takes only the current index, and in our grid that can be the line-number column. I will override keyPressEvent in CompareGridView so it catches QKeySequence::Copy and passes every other key to the base class. It also falls back to the base class when there is no model or selection model. The override collects selectedRows for ColumnText and sorts them, because the selection order follows the click order. It skips rows whose ColumnLineNo is empty, since those are gap rows, and joins the rest with newlines. If nothing is left, it does not touch the clipboard at all, so a gap row leaves the previous clipboard contents in place. The event is accepted either way. The text comes from the model's display data, which I expect is already tab-expanded; that needs a quick check in the rows model.

The tests use a 200-line pair with changes at 50, 51 and 150. They send F7, Shift+F7, Alt+Down and Alt+Up from the side grid, the main grid and the next button. After each key, the main grid must have focus and both grids' current rows must match. Going up from the first block must land on row 0.

The copy test checks three cases: a plain line in the side grid, a line with CJK text and a tab in the main grid, expecting "日本    x", and a gap row. For the gap row, the clipboard is pre-set to "keep" and must still read "keep" afterwards.